The firmware builder reports bad parameters by returning an empty byte vector and filling an optional error string. Callers can ignore the failure or lose its reason. Its failures should come back the way other project failures do, typed as invalid input with a message. The build-image command should still report them.

Right now buildFirmwareFile returns an empty vector when a parameter is out of range, and writes the reason into an optional std::string pointer. In build-image I keep a local error string only for that call, test bytes.empty(), and prefix the text with "tarvfw build-image: ". Other callers do the same or pass no pointer at all. Nothing in the type forces the check, and an empty vector doubles as the failure signal. The rest of the command already works with Result, for example writeWholeFile, so the builder is the odd one out.

I'll make the builder return Result<std::vector<uint8_t>> carrying an Invalid Error. In build-image I drop the string, check the result, report error().text() through reportUsageFailure as before, and bind bytes to *built. Every caller has to move with it: the tests, the sample tool, the fuzz corpus and the controller memory setup. The test of refused parameters should pin the Invalid kind and a non-empty message.